The library list stops at its first page. A DJ with a large collection sees the first 200 songs and a note to type more, with no way to scroll to the rest. Typing the first letter of a search is also the slowest moment, because that letter matches nearly the whole library. The list should come a page at a time as the DJ scrolls, in one order with each song once. A one-letter search should stay quick and agree with what the text index would match. Databases from every earlier version must keep working after the upgrade.

Today the search tests check a page against a brute-force model, `expected`, which sorts every song and keeps the first `listing.limit` of those that match. It ignores `listing.offset`, because nothing has ever asked for a page after the first. The loop covers the plain page, a crate and a tempo-descending order, with the queries "co" and "rare". Both of those read most of the library, and the test's aim is that a page comes out the same whichever strategy `search` picks. The migration suite runs from versions 1 to 4.

I am adding two things to the library. Paging lets the browser ask for later pages by offset. A per-song bitmask of initials lets a lone letter be answered by walking the list's order and testing one column, instead of collecting every match from the text index. Both change what `search` must return, so the model has to grow first. It will now take the slice from `offset` up to `offset + limit`. I am adding a listing at offset 30 and a tempo-sorted one at offset 200, so later pages are checked in both a plain and a sorted order. Each listing also gets the one-letter queries "C" and "r", the uppercase one to make sure case does not change the outcome. The loop covers a crate and a tempo order as well as the plain page. That pins down that the initials path is only taken when nothing else is asked, and that the fallback still gives the same rows.

The real risk with initials is disagreement with the text index. A bitmask filled by my own code could mark a song for a letter the tokenizer never produces as a word start, or miss one it does. I could test a few easy titles, but that would not catch the cases that break: diacritics, ligatures, "ß", dotted İ, CJK, apostrophes and hyphens inside words, tabs and non-breaking spaces, combining marks, an emoji, digits, and fields left empty. So the new test stores songs with that kind of text across artist, title, album, genre and comment. Then, for every letter a to z and digit 0 to 9, it compares the rows the index returns for the prefix query `"x"*` with the rows whose `initials` has `initialBit(x)` set. It opens the file directly with sqlite and uses `Statement`, so it checks exactly what is stored on disk.

One of the songs is stored a second time under new tags. If the initials were only set on insert, the retagged song would keep bits from its old text. That case shows the column follows updates the same way the index does, whether that is done by triggers or by the write path.

The migration needs the same care. Rows that existed before the column was added must get their initials computed from the text they already have. `makeOldDatabase` learns to build a version-5 database through `migrateTo(db, 5)`, and version 5 joins the parameter list. For versions 3 and up, the test reads song 7's stored value through a small `initialsOf` helper and expects exactly the bits for 'o' and 'a'. Song 7 is the old row the migration tests already set up, so this confirms the backfill is neither empty nor overfilled.

The long `store` call for the Daftworks song gets wrapped. That is only line length, and its behaviour stays the same.